The viewer tests keep their input/expected tables as C++ struct arrays inside each test, for example the stored-number parsing cases and the font-size cases. Adding or changing a case means editing and recompiling the test, and every file writes its own failure message. We want these tables kept as plain-text case files that anyone can read and extend without touching C++. The tests should read those files, and when a row fails, the message should point to where that row comes from. What each test checks must stay exactly the same.

Right now StoredNumbersAreSignedDecimalsOnly defines a local Case struct of text and std::optional<int>, with rows such as "634", "-12", "+8", the empty string, "12a", " 12", and an overflow like "99999999999". It compares StoredNumber against each expected value. FontSizesAreWholeNumbersFrom1To99 does the same with a three-field struct and checks both choice.points and the exact refusal text. Each test labels failures by quoting the input. The sibling test files are moving to a shared case-table reader, so this file should use it too and fit the same pattern.

Text files hold strings, so the optional numbers need a textual form. Rather than teach the reader about optionals, I'll add a small Shown helper here. It turns an engaged optional into std::to_string and an empty one into "none". Both tests then compare strings: Shown(StoredNumber(c[0])) against c[1], and Shown(choice.points) against c[1]. The summary-jump test in another file writes "none" for its empty result too, so the files stay consistent. Refusals are compared as column 2 directly, and every failure is labelled with c.Where() instead of a hand-built quote.

The tricky rows are the ones that depend on exact characters: the empty string, " 12" with its leading space, and the quoted refusal messages containing `"1x"` and `""`. The case-file format, and how the table reader handles empty fields, leading whitespace and embedded quotes, needs a look. stored_numbers.txt and font_sizes.txt must keep those values byte for byte, or the tests will weaken quietly. Columns are read by index, so the column order in the file must match c[0], c[1] and c[2]. The loose checks after the font-size loop, on FontSizeText, stay inline.

Beyond this file, I need the include of tests/common/case_table.h and the two case files under tests/views/cases/. The files have to be reachable from the working directory the tests run in, which probably means updating the build target's data dependencies. The tests should still pin down every old row. That includes rejecting a lone or doubled sign ("-", "+-3"), rejecting out-of-range values, and the two different refusal messages, one for non-numbers and one for sizes outside 1 to 99.